When photos are set to zoom to fill, the photo browser fills the whole screen with every picture, whatever its shape. A wide picture, such as a panorama or a landscape shot, is cut down to its middle, and the user never sees its sides. A picture should be shown whole, fitted across the screen and centred on black. Only a picture that is already nearly the screen's shape should fill it, losing just a few points at its edges. This has to hold both for pictures fetched from a web address and for pictures handed to the browser directly.

The browser has a `zoomPhotosToFill` setting, and the test fixture turns it on. As far as I can tell, each page's image view then uses aspect-fill for every photo without condition. On the 320 × 568 screen, a 600 × 150 picture gets scaled up to the page's full height. The middle band then covers the whole width, and the outer bands fall off the screen. The setting makes sense for pictures close to the screen's shape, where filling removes thin black bars. For a picture of a very different shape it throws most of the picture away.

I don't want to remove the setting or switch everything to aspect-fit. A 330 × 568 picture shown aspect-fit would be reduced to the full width and leave thin strips at the top and bottom. That is exactly the look the setting exists to avoid. So the content mode has to depend on the picture's shape. Fill is used only when the picture's aspect ratio is within a small tolerance of the page's, and every other picture is fitted on a black background. I still need to choose the tolerance. It only has to keep 330 × 568 on the fill side and 600 × 150 well on the fit side, so I won't tune it further.

The decision can only be made once the image is known, and there are two ways an image reaches a page. A photo built from an image has it at once. A photo built from a URL gets it only after the download, so the content mode has to be set again when the fetched image arrives. If the check sits only where a page is first set up, the fetched case will keep the old behaviour. That is why the test covers the same wide picture both ways. Where the fitted picture does not reach, the page should be black and not white. I need to check the page's background when I change the mode.

In the test, I draw synthetic pictures of three upright red, green and blue bands with a bitmap context. Those pictures are:
- a 600 × 150 one served from a local test server as PNG;
- the same picture passed in directly;
- a 330 × 568 one passed in directly.

The test waits until the fetched image is set, settles the UI, renders each page, and samples pixels scaled by the drawn-pixels scale. A fitted 600 × 150 picture becomes 320 × 80, centred around y = 284. At that height the test expects red near the left edge, green in the middle and blue near the right edge. At y = 100, 230, 338 and 468, the middle column must not be green. Those points lie above and below the fitted strip, and an aspect-filled picture would show green there.

For the tall picture, the test expects red at (10, 4) and blue at (310, 564). Both points lie inside the page, so they pass only if the picture fills the page and does not leave strips at the top and bottom. The test also asserts that `zoomPhotosToFill` is on, so it fails loudly if the fixture ever stops exercising the setting.